The link-check page in the information bar still depends on the main window and finds its "check link" menu and toolbar commands by object name, searching up its parents. It should no longer depend on the main window. Both commands must still show the page, then check the link.

Right now `LinkCheckPage` takes a `MainWindow*` and keeps it. Its constructor calls `connectCommand` for "N5" and "TBItem17". That helper walks up `parent()` looking for a `QAction` with that name, because the results page builds its menu and toolbar before it joins the window. If the walk finds nothing, it falls back to `m_main->action`. `checkFromToolbar` only forwards to `showAndCheck`. The lookup relies on string names and on the order things are built, and it ties a small page to the whole window. The other pages are moving to a `PageHost` with typed commands, so this page stands out.

I could give this page a `PageHost` too. But it needs nothing from the host except those two actions, and the results page already owns them. So the page drops its window pointer, `connectCommand` and the toolbar wrapper, and it keeps the public slot `showAndCheck`. The results page should probably connect its check commands to that slot, and its constructor call has to drop the `main` argument. The old code silently did nothing when an action was missing, so a missing connection would fail just as quietly now. A test should pin down two things. Triggering either command switches to the page and runs a check. The page's own check button still runs `checkLink` alone.